When an image is imported into an existing project, the pixels are placed into the frame even if its undo record cannot be stored. The user is then left with a change that cannot be undone. If the undo data cannot be kept, the import should not happen, the frame should keep its old pixels, and loading should report failure.

In loadImage, when the picture goes into an existing project, a TFrameOperation named "Import image" is built with useBackupData set, and store() is called. The operation is then appended to the history without any check. TFrameOperation::store is becoming a bool that returns false when the bitmap part fails to store. That failure is the case to handle here. Per the comment I'm adding, the operation has already told the user, so I don't report anything again. I do the same as the existing else branch, where the frame was cleared for the picture: call restoreFramePlanes over the full project rectangle, so the frame gets its pixels back from the backup. Then I return false, and the failed operation is not appended.

I rely on the backup planes still holding the pre-import state at this point. The else branch does the same, but I should confirm nothing in between refreshes the backup. A test should make the frame operation's store fail. It should then check that loadImage returns false, the frame matches its old pixels, and the history gains no entry.